The configuration tool assumes the pedal unit always answers. When a query or write fails, because the unit is unplugged, busy or drops a report, the tool carries on as if it had worked. It saves calibrations built on tables it never read, and it treats unreadable profile slots as free. An import that fails halfway leaves a half-written profile table with no message, and a cancelled calibration cannot put back the ranges the unit had. The tool should notice each failed exchange, stop before writing made-up data, tell the user plainly what did not happen, and leave the unit in a known state.

Right now the profile helpers in the header are void: readSlotName returns a QString, and writeProfileSlot, clearProfileSlot, reloadProfiles, applyActiveProfile and syncActiveProfile return nothing. The bodies call kest::deviceQuery and kest::deviceSend and ignore whether they worked. So a failed query leaves a zeroed reply, and the code reads that as real data. writeProfileSlot compares against an empty name and record. findFreeSlot can probably take a zero reply for a free slot. onCalibrateSave then writes both range tables back with the other pedals' bounds as zeros. The fix is to return the outcome from the bottom up. Each helper returns bool, readSlotName fills an out parameter, and the callers check every step. Where the unit did not answer, a single unitError(const QString&) shows an "Error" box.

Calibration needs more state in the window. I will keep calStartCalibration and calStartDeadzone as the tables the unit reported when the calibration started. A cancel, offered when the observed bounds leave no travel, calls restoreCalibrationStart to put those tables back. calWaitTimer and retryTimer become members instead of one-off QTimer calls, so QTimer moves into the header. loadDeadzones and readUnitState return bool as well. profilesLoaded records whether the combos really mirror the unit's table. A reload cut short by a failed read must not feed activeProfileWord, and ensureProfilesLoaded guards this.

Edge cases: findFreeSlot has to tell "no free slot" (-1) apart from a read failure (kest::SLOT_READ_FAILED). An import stops at the first failed clear or write and reports how many profiles it wrote. writeProfileSlot writes the name before the committed curve. Tests should fake a device that fails at a chosen exchange. They should check that no curve write follows a failed name write, that the import count is right, and that a failed table read sends no calibration.